Saving a file does the wrong thing when the path is not an ordinary file. A named pipe, device or socket gets replaced by a plain file. A symbolic link to a missing file makes the save create a file where the link points. A link that loops onto itself ends up overwritten. Each of these should be refused with a clear reason, leaving whatever stands there untouched. Separately, saving to a file whose name is near the system's length limit fails, and it should succeed.

Today writeFileReplacing resolves a symbolic link with weakly_canonical and keeps the link path if that fails. It refuses only directories, then writes to a temporary named after the target and moves it into place. weakly_canonical happily resolves a link to nothing, so the save creates the missing file at the far end. For a link loop it errors, and the loop link itself stays the target, so the move probably replaces the link with a plain file. A fifo or character device passes the is_directory check and gets replaced the same way. The temporary name is "." plus the target's name plus ".XXXXXX". That makes it eight characters longer than the target's name, so a name close to the limit cannot get a temporary at all.

I'll move the decision into a helper that either returns the file to write or gives a reason. For links I'll use canonical, which demands that the end exists. That lets me tell "does not exist" apart from other failures such as a loop. I'll check the status type rather than is_directory: a folder is refused, and so is anything that exists but is not regular. A path with no file yet still goes through, since creating it is normal. The temporary gets a short fixed name in the same folder, so its length no longer depends on the target's.

The header comment needs to describe the refusals. Tests should make a fifo, a /dev/null copy (only when mknod succeeds, as it needs the superuser), a dangling link and a self-loop. Each must fail with the matching reason, keep its file type, and leave "nowhere" uncreated. A 254-character name must save. The CLI export test should check status 1 and the path in the error.